The staged install puts a copyright file in the package's documentation directory, but there is no compressed changelog beside it. Debian policy expects packaged programs to ship share/doc/<package>/changelog.gz. The installed layout should include one, and the layout test should require it.

The StagedInstall test LaysTheProgramOutAsDebianProgramsAre checks a fixed set of paths under the staged usr tree with fs::is_regular_file. These cover the icon, the metainfo file, the two gzipped man pages and share/doc/m-opt-qx-vizoz/copyright. It also counts the programs in bin/. A Debian-shaped install also needs a gzipped changelog in the doc directory, and today nothing checks for it, so I expect the install step does not produce one.

I am adding share/doc/m-opt-qx-vizoz/changelog.gz to the list of expected regular files so the test fails until the install produces it. The build and install rules must then generate it, probably gzipping a changelog source the same way the man pages are compressed. I still need to check that that step exists and where the changelog source lives. I am keeping the check as a plain file-existence check, like the man pages, and not testing the file's contents, so the test stays about layout.